When a restricted calendar folder expands recurrences, the walk starts from every item in the folder. A folder with many items is then slow to filter, even when the restriction names one subject and a start range. I want restricted walks and restricted row lists to read only items that could match. Series must still be found, because any series may have an occurrence in the range.

Today ItemSummaries narrows only by start bounds, through a StartBounds argument. StoreItems::Rows passes those bounds. GetFirst hands OccurrenceWalk every summary in the folder, because a series' master start says nothing about where its occurrences fall. A subject equality in the restriction never reaches SQL. So each walk reads all items, and a walk that is mostly series reads almost the whole folder. I'll replace the StartBounds parameter with a filter that holds the starts, an optional folded subject, and a kind: all, plain, or series. The walk then takes plain items within the bounds plus series matched by subject alone. The series query gets no start bound and uses ItemOrder::Added, because a bound or an ORDER BY on start steers SQLite onto items_by_start.

Subject matching must stay exactly the same as Restriction's Fold. So the folding moves into a shared FoldSubject, which is registered as the SQL function mirelo_fold on every connection. An expression index then goes on folder_id and mirelo_fold(subject), both in the schema and in migration 2. Tests should check that case-differing subjects still match. They should also check that a series whose master starts outside the range still yields occurrences inside it, and that the results agree with an unrestricted walk filtered afterwards.